On Python versions before 3.13, a process that calls os.fork() while one of our native threads is creating its Python thread state can produce a child that crashes. The crash happens when the child frees the states of threads it did not inherit. Forking from Python should be reliable no matter what our background threads are doing, so the fork needs to be serialised against thread-state creation.

Right now InterpreterEntry's constructor calls enterHost and then PyThreadState_New(home_.state) directly. The thread making that call does not hold the GIL. Before 3.13, os.fork() does not wait for a thread state that is being created this way. If the fork lands partway through PyThreadState_New, the child can copy the interpreter's thread-state list with the new state only half linked into it. After the fork the child clears out the states of threads it does not have, and it can crash while walking that list. The fix is to make the fork wait until any creation in progress has finished.

The project already has common/fork.h, and forkHeldMutex probably supplies a mutex that is held across fork, which fits this exactly. I plan to put the creation in a small helper, newThreadState, that takes that mutex, keyed by a tag type, around PyThreadState_New. The lock only applies below 0x030D0000, so 3.13 and later keep the plain call. Every call to PyThreadState_New should go through this helper, so I still need to check for other call sites. The existing null-return handling stays as it is. A useful test would fork repeatedly from Python while native threads keep entering the interpreter, and confirm that the children exit cleanly.